The tests reach into MainWindow through public member pointers such as picture_grid_action to drive its widgets and actions. The window's layout should be free to change without breaking tests. Tests should find controls by the names users and designers see, so MainWindow no longer needs to expose these members.

In the batch image window test, the check that the menu command opens the grid window modally with no owner fires main_window.picture_grid_action directly. That only compiles while MainWindow keeps the action as a public member. Other suites are moving to look up controls by object name, such as 编辑框_计算成本 or 单选框_多个对比. This test needs to do the same so the member can later go away. I'll pull in the shared controls support header, add a using declaration for test::control, and look up the QAction named 批量查看多型号图片 on main_window before triggering it.

The action's object name must be 批量查看多型号图片. I still need to check that MainWindow sets exactly that name. If no such action exists, control<QAction> presumably fails the test rather than returning null, and that is the behaviour I want. The test should still assert that the modal dialog is seen, that the grid holds 15 entries while it is open, and that the grid is empty after rejection.